xmrender's error reporting is inconsistent and unhelpful. A bad option or an extra argument only prints the bare usage lines and never says what was wrong. When a module fails to load, the loader's boxes and captured output are dumped to stderr with no program or file name. Failures to write the WAV come in yet another format. There is no --help, so a user can't find out what the tool does or what --markers prints. Every refusal should be one line naming the tool, the file or the problem. Help should be on request, and the exit codes should stay meaningful.

Right now `usage()` prints the two synopsis lines and returns 2. It gets called for an unknown option, for a third positional argument and for a missing module or output path, so none of those cases says what went wrong. Bad `--rate` and `--seconds` values are the odd ones out: they print their own line and return 2 themselves. After `readModuleFile`, every `LoadMessage` is printed as "caption: text" and `standardOutput` is copied to stderr, whether or not the load worked. Then the program returns 1 on failure. The open, write and close failures of `WavFile` each build their own "xmrender: …" line and return 1.

The cause is that each exit path formats its own message. xmplay has the same problem, and it has to present a refused module in the same way, so the formatting belongs in shared helpers both tools can call. I'll put `refuseCommandLine`, `helpRequested` and `showHelp` in a common command-line header. `refuseFile` and `moduleProblem` go in a module-problem header. `moduleProblem` takes the load result and the path and condenses them into one line. I still need to check exactly what it picks out of the messages and the standard output, and which exit codes `refuseCommandLine` and `refuseFile` return. The old 2 for command-line errors and 1 for file errors ought to carry over, and I'll confirm that in the helpers.

One alternative the code suggests is to keep `usage()` and just print an extra line before it at each call site. That would leave the rate and seconds checks as their own path and still wouldn't cover module failures. Instead I'll turn the usage text into a `kUsage` constant that also explains what the tool renders: 16-bit stereo WAV, 60 seconds at 44100 Hz by default, and what each marker line holds. `usage()` then takes an optional problem string and forwards it together with `kUsage`. When the module or output path is missing, it still calls `usage()` with no problem. The help check goes first, before the argument loop, so `--help` isn't caught as an unknown option.

For loading, the order changes. A failed load is refused with a single line that names the path. The loader's messages are printed only for a module that did load, because then they are warnings, and each one is prefixed with "xmrender:" and the path. This changes what happens to `standardOutput`. On success it is no longer echoed at all, and on failure it is printed only as far as `moduleProblem` keeps it. That's a deliberate narrowing, but I want to be sure nothing important went only to that channel. The open, write and close failures turn into `refuseFile` calls on `outPath` with the short texts "cannot be written" and "writing failed".

There are edge cases. An unknown option, including a lone "-", now gets "unknown option" plus the argument. `--rate` or `--seconds` given as the last argument, with no value after it, still lands in the dash branch and is reported as an unknown option, which is slightly misleading but no worse than before. With `--info`, a module that fails to load is now also refused in one line. `-h` and `--help` anywhere among the arguments should show help, depending on how `helpRequested` scans them.

Tests should pin these down. `--help` prints the full text and exits with the success code. An unknown option names the option in the one-line refusal. An out-of-range rate or seconds value gives its specific text. A third positional argument says one module and one output file. A missing or corrupt module produces exactly one line naming the path and a non-zero status. An unwritable output path names that path. A good module with loader warnings still renders, with each warning prefixed.